Python users who want an array's first two dimensions exchanged, for example a row-major view of image data, now have to take a NumPy copy and transpose it. That costs a second full pass over the data. They want a single copy that already comes out with those two axes swapped.

Today `orderedCopy` builds the output shape from `visibleDims(a)` and derives C or F strides from it. It then writes the elements through `layoutOf(out)`, so the result always has the array's own axis order. A swapped result costs an extra transpose on the Python side. I plan to add a `swapFirstTwo` parameter that defaults to false. With it set, the dims are swapped before the shape and strides are computed. The copy then writes through a layout whose first two shapes and strides are swapped back, so element (i, j, ...) lands at (j, i, ...) inside the same single pass. This reuses the existing copy path and needs no separate transposing loop. The interleaved-channel fast paths in the transpose code probably benefit when a swapped C-order result packs channels together.

For edge cases, char, cell and sparse arrays still return None. The Python `to_numpy` method gets a `swapped` argument and raises a type error in that case instead of silently falling back to an unswapped copy. `visibleDims` probably always has at least two entries, but I should confirm that before indexing dims[1]. Empty arrays return before any copying. Tests should check that to_numpy(swapped=True) equals a transpose of the first two axes, for 2-D and 3-D arrays, in both C and F order, for complex data, and that a char array raises the type error.